The A* search spends too much time adding nodes to its open list. Every neighbour it considers goes through several small out-of-line calls: the public insert, a growth routine that almost always returns at once, and the plateau and bitmap lookups. The search itself should do that insertion with as little call overhead as possible. The open list's behaviour must not change at all: the same pop order, the same handling of new f values, and the same growth of its storage. Outside callers should keep using the existing insert entry point as they do now.

Today `AStar::mConsider` fills in a node's g, f and parent, stamps the entry and then calls `request.open.mInsert(nodes, n)`. `mInsert` stores the node vector pointer, then always calls `mGrow(f)`. That function's first line checks whether f already fits in `mHead` and returns in the common case. After that `mInsert` reads `mHead[f]` and, if there is no plateau at that f, calls `mHeadAtLeast(f + 1)` to find where to link. It finishes with either a direct head store or `mSetPlateau`. All of these are separate out-of-line functions, so each neighbour expansion pays for a chain of calls that mostly do a bounds check or a few bit operations.

I want the insertion body in its own private `mPush(AStarNode*, int32_t)`, marked `[[gnu::always_inline]] inline`, and `AStar` made a friend so `mConsider` can set `mpNodes` and call `mPush(nodes.data(), n)` directly. `mInsert` stays as a thin public wrapper over the same code, so other callers see no change. The size check moves out of `mGrow` into `mPush` as `if (f >= mHead.size()) mGrow(f)`. That keeps the rare growth path as a real call and makes the common path a single compare. I also make `mHeadAtLeast` always-inline and `mSetPlateau` inline, since both are short and sit on this path. I could simply mark `mInsert` inline and leave it at that. But its signature takes the vector and writes `mpNodes`, and I want the core body separate so the caller controls that store. Forcing inlining on the growth routine would only bloat the hot path.

The main risk is that `mGrow` no longer protects itself. Once the check moves, any other caller of `mGrow` has to check size first, or the resize policy will double the storage even when it is not needed. I still need to look for other call sites. Growth must still happen exactly when f equals or exceeds `mHead.size()`. The rounding to multiples of 4096 and the `mSummary` resize are unchanged. Negative f casts to a huge size_t just as before, so that behaviour does not move.

Tests should pin down that the ordering is identical. That means pushing nodes with equal f values, nodes with new f values above and below existing plateaus, and f values that land exactly on `mHead.size()` and across a 4096 boundary. Nodes should pop in the same order through both `mInsert` and the `mConsider` path. A full path search should also return the same path as before.